The colour tests each rely on a log-capturing helper that lives in the colour test folder under the colour_test namespace. Other legacy SDK tests need to capture log lines too, so the colour tests should use the shared capture helper in the common test support area instead. The colour-pipeline tests need to move over, keeping exactly the same assertions on what gets logged.

Right now the ColorPipeline test includes the colour-local log_capture.h and pulls in colour_test::Log_capture. It builds one in InputDepthReachesBothStagesAtOnceAndIsRefusedOnce and checks that saying("Invalid bit depth specified!") returns exactly one line after SetInputBitDepth(14) and SetInputBitDepth(0). The shared helper is included from tests/legacy_sdk/support/captured_log.h and its type is Captured_log. The name is used without a using-declaration, so it is probably declared in a namespace this file can already reach. Its filter is called with_text instead of saying. I swap the include, drop the using line and rename both call sites. The expected count stays at one, so the test checks the same behaviour it did before.

The same move has to happen in the concatenate-operation, transform-matrix and instruction-set tests. There, saying becomes with_text, all becomes lines, and the record fields file and function become file_name and function_name. Once no test includes the old header, it can probably be deleted, but I still need to check that nothing else uses it first.